The view tests have grown repetitive and harder to read. Every check on a message box repeats the same arm, run, disarm ritual by hand, and one place leaves the capture armed after the command. The fixed-pitch drawing of tagged lines is tested apart from the pass list, on made-up lines of "i" characters and a hand-computed font ascent, although the pass list is what actually uses it. I want shorter tests that read as intent. Each message check should leave nothing armed behind. Fixed-pitch rendering should be checked on a real pass page, with the same coverage as now.

Today each message check in the view tests declares a Message, calls captureMessage on it, and then runs the command. captureMessage returns the QTimer that watches for the box. Most callers drop that pointer. Only the TLE-problems test keeps it, in a QPointer, and deletes it after slotInputSelectSat, so the watcher does not stay armed when no box appears. In MissingOrUnwritableFilesAreReported the watcher is armed four times and never cleaned up. That works only because each of those commands does show a box. The pattern is easy to copy wrongly, and it is noisy.

I'll add one helper beside captureMessage in the shared test header. It takes the command as a std::function, arms the capture, runs the command, deletes the watcher through a QPointer, and returns the Message. The QPointer guards the case where the timer has already gone away after catching the box, which probably happens. An empty text then means "no box", and that is exactly what the second-selection check wants. The QPointer include moves into that header. The view tests no longer need it, and another test file that includes it probably has no use for it, so it can go there too. I still need to check that the header pulls in <functional>. I prefer this to a macro or to making captureMessage itself clean up: its current callers may rely on the timer staying around, and a function taking a lambda keeps the call sites to one line each.

The second problem is overlap. TaggedLinesAtFixedPitch builds a plain and a tagged line of sixteen "i"s with PutNxtLn and PutNxtLnT. It measures rows with the ascent of a helvetica font at getFsz, and checks that the tagged row reaches more than 30 pixels further only when fixed pitch is on. PassListPageRecordsClickPositions already builds a full pass page with passPage(125). I'll merge the two. I render the page once with showtxt(false) and once through showSattxt, take the row pitch from passLineTop instead of font metrics, and compare. The header band from 0 to step+1 must end at the same rightmost ink in both images, because the header is plain text. The first pass line, from top to top+step, must reach more than 30 pixels further in the fixed image. This ties the check to the screen that depends on it, and it drops the guess at the font name.

There are edge cases. The header comparison holds only if the title lines are untagged, and the pass lines are probably tagged by the page builder, which I should confirm. It also assumes showSattxt draws with fixed pitch, probably through showtxt(true). Taking step from passLineTop(1) − passLineTop(0) assumes the rows are evenly spaced. The passAt checks already assume that, so it adds nothing new. I lose the old test's check that the plain and tagged rows match when proportional, but that was only a sanity check on the fixture.

The click-position assertions stay as they are: 120 recorded lines (kMaxPasses), passAt giving 57 at the bottom of line 57, -1 just above the first line for the title, -1 just past line 9 for the blank line, and -1 on line 7 once npass is 5. Only the title check now reuses top.

Smaller tidy-ups go with this. The three button clicks in the ISS dialog become a loop over their object names, and MissingOrUnwritableFilesAreReported shrinks to one call per command. What the tests should pin down stays the same: each message title and text, that no extra file is written, and that the second selection shows no message.